The enrolment tests for the bank builds have two gaps. Counting PIN pad requests is done right after the call returns, so it can race the simulated PIN pad and read a count that has not caught up yet. The Login test never checks that a PIN cached by the daemon lets a second login go through without a dialog. There is also no test that a failed multi-pair create on a nearly full key leaves the object store and key-pair files as they were. I want these tests made reliable and these behaviours covered.

Today `PinRequests()` in the `Enrolment` fixture walks `pinpad.Records()` once and counts the records whose function type is `PINPAD_FUNC_PIN`. The PIN pad is a scripted daemon that runs alongside the test. A record may land slightly after `X_Login` or `Create` has returned, so a single snapshot can come in low and the test flakes. The Login test reads `requests` and expects 2. `RequestsVerify` expects 1 straight after its create call.

My fix is to let the caller give a lower bound and poll until the count reaches it, using `rnbtest::WaitFor` with a generous ceiling of 20000 ms. The count is reset to zero on each attempt so records are not counted twice. When the wait gives up, the last count is returned anyway, so an equality check still fails with a real number instead of hanging. The default bound is 0, which returns right away. That matters for the check I want after a cached login: there I am asserting that no new request appeared, so waiting for more would be pointless. One snapshot is a weaker guarantee there, but it is the right shape. I considered putting a sleep in the tests instead, but a bounded poll is both faster and more reliable.

For Login, the comment at the top of the test already promises that the cached PIN logs in without a dialog. The test never exercises that. The daemon only holds the PIN if caching is turned on, so `SetUp` needs to write cache settings. I write them as enabled with 300, through a `WriteCacheSettings` helper from a new `cache_settings.h` header. I also include `hotplug_support.h`, which is probably where `WaitFor` lives; that is worth confirming. After the typed login succeeds and two PIN requests are seen, the test does a second `X_Login(slot)`. I expect it to return 0 with `m_ulLastError` at 0 and the request count still at 2. The comment should now describe the actual order: a cancel, then the PIN pad's PIN after a wrong one, then the cached PIN.

The new rollback test plugs an "8436" key and fills its object store with 16-byte filler objects of type 2. It stops when the store holds 46 minus 4 objects, so there is room for exactly four more. The capacity of 46 has to match what the key simulation actually enforces, and I need to check that. Each filler index goes into the expected set, and the test asserts that the store matches that set before going on.

Next it records the key-pair files and asks `b73->Create` for two pairs, RSA1024/SHA256 and SM2/SM3. The second pair's objects cannot fit. I expect code -352, zero output length, the same object set and the same key-pair files. This pins down that the create call undoes everything it made, including the first pair's objects and both generated pairs. If the production path does not roll back yet, it will need to, and that lives outside this file. The error code -352 is what I expect for a full store, and it should be checked against the implementation.

There is an edge case in the fill loop. If `KavroT_CreateObject` ever handed back an index that is already in the set, the loop would keep going. It would most likely end when creation fails and the `ASSERT_EQ` stops the test, so it should not spin forever. I would also like the rollback test to show that no PIN-related state leaks. Its core assertions stay on the store and the key-pair files.